The per-meter status table and the monitoring table each keep their own copy of every meter: its address, its link state and its readings. They have to be filled in step, and the link state can end up different in the two. I want a single per-meter record that both tables show. Saving and publishing should read that record directly, so a meter's state can't disagree with itself. The save tests and the benchmark fixture need to build meters the new way and still cover the same cases.

Today the test's Plant fixture holds a MeterStatusTable and a MonitoringTable side by side, and addMeter has to add a row to each. SaveSources takes both tables. The same duplication is in the benchmark's main. Once the tables become views over a shared MeterData, the fixture owns the MeterData and constructs both tables on it. addMeter then calls meters.addMeter once, and SaveSources takes the meters instead of the two tables. status.rows() and monitoring.rowCount() now count the same store, so the 1-based row the fixture computes still lines up.

One test needs real care: the meter that answered the identify pass but has no monitoring read yet. It clears every monitoring cell from ColInp up to kColumns. In the new MonitoringTable, setCell on ColComsts is no longer a separate text cell. It writes the shared link state through linkStateFromText. Clearing it with an empty string would probably knock the link out of OK and quietly change the case under test from "OK but no reading" to "not OK".

So the loop should skip ColComsts. I'll also add a check that status.text(6, ColComState) still reads "OK" before writing starts. That check pins down two things: clearing the readings leaves the link alone, and the status view sees the state held in the shared store. The rest of the test should still expect zeros written for a meter with no values. Whether MeterMessage's isAnswering treats such a meter as not answering needs checking in its own tests.